Two kinds of model break step control today. A node that cools toward a 0 °C sink over a long run, about a million seconds, ends up with its temperature and error estimate going subnormal and then to zero. From there the next step size is no longer well defined and the run may never finish. Nodes with negligible but nonzero capacitance, such as a 1e-9 J/K heater film or a 1e-12 J/K radiating skin, make the network stiff, and the run suffers for it. Both runs should finish cleanly. The tiny nodes should give the same results and roughly the same step count as arithmetic nodes.

Step control sets the next step from the last error estimate. The local error goes with h^3, so the factor is probably safety times the cube root of tolerance over error, clamped between max_shrink and max_growth. cube_root only returns early for arguments that are not positive. Otherwise it scales by eight in open-ended while loops. When the error underflows to exactly zero, tolerance / error is infinity. Dividing infinity by eight never brings it below 8, so the loop never ends. An error that is merely subnormal can also overflow the ratio. A node that decays exponentially toward a 0 °C sink for a million seconds passes through exactly those values. A NaN estimate is another case: cube_root returns 0 for it and the clamp quietly turns that into max_shrink, with nothing saying so.

My plan is to handle these cases before taking any root. A step_factor function will send NaN to max_shrink. Any ratio at or beyond cube(max_growth / safety) will give max_growth, and any ratio at or below cube(max_shrink / safety) will give max_shrink. Those are exactly the points where the clamp would take over anyway, so no ordinary step changes. cube_root then only ever sees a bounded range. I will bound its scaling loops to three passes, so it has a documented domain of [1/512, 512] instead of a hidden infinite loop. I prefer this to adding an isinf test inside cube_root, because it keeps the knowledge of the clamp in one place and covers overflow of the ratio as well as an error of exactly zero.

The tiny capacitances are a separate cause. With C of 1e-9 J/K against a conductance of 2 W/K, the time constant is around 1e-9 s. Such a node settles in the first instants of any reasonable step, but the integrator still treats it as a state. I want those nodes settled to balance each step, the way arithmetic nodes are. A node counts as negligible when its capacitance over the slope of its flows falls below a small fraction of the step's coefficient gamma h / 2. It is settled once its flows balance to within a fraction of the tolerance. Getting that slope for conduction and radiation alike wants one description of each coupling's flow and its derivatives. That description should also feed the flows, the heat into boundaries and the Jacobian, so they cannot drift apart. The Newton settling has to cope with a start far from balance. A radiating skin at 200 °C facing a −100 °C boundary is the hard case, because Newton on T^4 from above closes the gap slowly.

The first test runs three cases. One is a node at 20 °C cooling through a conductance of 1 W/K to a 0 °C sink. One starts at 1e-310, already subnormal. One has no conductor at all and starts at 0, so the error is zero from the first step. Each case advances to 1e6 s in 600 s chunks, with the last chunk clipped to 1e6. The test asserts that no advance fails and that the run ends exactly at 1e6. It also asserts that the sink's temperature is within 1e-300 of zero and that fewer than 2000 steps were taken, which pins down that the step really grows when the error vanishes.

The second test builds the same three-node network twice: a plate, a film, and a space boundary at −100 °C. The film has its tiny capacitance in one run and zero capacitance, making it arithmetic, in the other. The film case adds a 30 W load between 250 s and 500 s, so a jump in load is covered. The skin case adds radiation and the far-off start. Across 90 outputs 10 s apart, the test asserts that every advance succeeds and that energy balances to 1e-9 relative. It also asserts that the temperatures of the film and the space boundary in the two runs agree to 1e-8. Finally, the tiny-capacitance run may take at most five steps more than the arithmetic one.

Elsewhere, run validation gains a check on how many steps repeated profile tables force. The parser then points at the offending 'period' key. That is independent of this test file. The test here still relies on the same model_of, free_node, boundary_node and heat_stored helpers.